The codec's RPC parser assumes a single wire layout, but clients on different TDS revisions encode procedure-call parameters differently. In particular, TDS 7.0 clients, which log in without a PRELOGIN, are probably misparsed. The parser should be told which protocol revision the connection negotiated and decode accordingly. The TDS codec headers also now live under a `tds/` subdirectory. The wire-level codec test must follow both changes. It should keep checking that procedure calls by name and by id parse correctly, and that truncated or corrupted requests never crash the parser.

Today the codec test includes the flat headers `sandbox/TdsLogin.h`, `TdsPacket.h`, `TdsRpc.h` and `TdsTokens.h`, and calls `sandbox::tds::parseRpc` with only the request bytes. Those headers are being regrouped as `sandbox/tds/Login.h`, `Packet.h`, `Rpc.h` and `Tokens.h`, so the includes must move. More importantly, `parseRpc` gains a second argument naming the layout. The parameter type info in an RPC request probably differs between TDS 7.0 and 7.1, for example collation bytes on string types. A single fixed interpretation can't read both.

I pass the layout explicitly rather than have the parser sniff it from the bytes. A byte-level guess is ambiguous: a 7.0 type-info run can look like a valid 7.1 one with different lengths. The session already knows what the client negotiated at login. So the caller supplies it, and the parser stays a pure function of bytes plus layout. Every call site has to change, including the session's RPC handling, which still needs a look to confirm it forwards the negotiated revision.

In this test, the `rpc`, `intParam`, `ntextParam` and `nvarcharParam` helpers probably build 7.1-format requests, so every call passes `Layout::Tds71`. That includes the by-id call with `procId` 13, every truncation prefix, and the 5000 random single-byte corruptions. The guarantees stay the same under the explicit layout. The four parameters keep their names, null flag and text. A truncated prefix never yields more than four params. A corrupted buffer never crashes or reads out of bounds. A TDS 7.0 layout deserves the same coverage, but that needs the test's own request helpers to emit the older format, so I'd add it separately rather than guess at its encoding here.